Creating a randomisation_esh currently accepts a Significance (argument 4) that is NaN or infinite. A setting like that compares with nothing the way a setting has to, so the heuristic silently misbehaves. Creation should be refused with a clear message that names the offending value.

Today the RandomisationESH constructor only checks that argument 4 of the init term parses as a float through nodemetrics::float_of. NaN and ±Inf pass that check and are stored in significance, and every later comparison against them goes wrong without a word. The same gap exists in other heuristics. A NaN description length is one example: it let the MDL guard accept any test. Those settings are being guarded in the same sweep.

Elsewhere, creations go through finite_setting, which calls refuse_creation with "who: what". This constructor is different. It reports through refuse and a message of its own, prefixed "RandomisationESH::RandomisationESH : arg 4 (Significance) of init term". To keep that prefix, I add a std::isfinite check right after the float check and call refuse with the prefix plus " is not a finite number: " and gapic::non_finite_text(significance). That means including <cmath> and gapic/predicate_table.h.

The test should create randomisation_esh with NaN, Inf and -Inf in argument 4. It should expect creation to be refused with exactly that message and the value's text.